When a run is interrupted by Ctrl+C, a SIGTERM or an outright kill, files that were still being written can stay on disk: half-written outputs and the intermediate working file used during encryption. Interruptions should leave no leftovers. A partial output must be known to the cleanup before any interrupt can act on it. The intermediate file should vanish however the process ends, including a kill that no handler sees. Where the system or file system cannot do this, things should keep working the way they do now.

Today a partial file is created by `TryCreateNew` and only afterwards entered into the `PartialFile` registry that `RemovePartialFiles` walks from the signal handler. If SIGINT or SIGTERM lands between those two steps, the file exists but is not registered, so the handler cannot remove it. The intermediate file is worse off. Registration cannot help against SIGKILL or a crash, because no code runs then.

For the first gap I want a `SignalHold` that blocks SIGINT and SIGTERM with `pthread_sigmask` for the span of create-plus-register. It keeps the previous mask in opaque `saved_` storage, with a `static_assert` that `sigset_t` fits, and restores that mask on destruction, so a pending signal is delivered right after. The mask only affects the calling thread. That works only if the jobs' other threads never take these signals, which the caller side relies on and which still needs a look. On Windows the hold does nothing.

For the intermediate file the real answer is a file with no name. On Linux I open the target's folder with `O_TMPFILE` (using "." when `DirectoryPart` is empty) and mode 0600 or 0666 depending on `Access`. Nothing then remains when the process dies. Deleting a named file right after creating it would also leave nothing behind, but then it could not be given a name later. `LinkAs` names the file with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`, which needs no privilege, unlike `AT_EMPTY_PATH`. `linkat` never replaces an existing name. `EEXIST` becomes `TargetExists`, so the numbered-name loop moves on to the next number, and other errors become `Failed` with the system text. `TemporariesCanBeNamed` checks that `/proc/self/fd` is reachable. When it is not, or when the file system refuses `O_TMPFILE`, I return a closed `File`, and the caller falls back to a named file. That named-file attempt will also report any real folder problem.

The test hook gains `FileEvent::Link`, announced before linking. A hook error on `Create` throws. A hook error on `Link` yields `Failed` with a reason. Tests should cover several things. An unnamed file does not show in the folder listing until it is linked, and it then carries the written content. Linking onto a taken name reports `TargetExists` and leaves the existing file untouched. The signal mask is restored after the hold, and a SIGTERM raised inside the hold arrives only after it ends.